The WebSocket test peer can't reproduce a client that reconnects and then sits in a handshake that never completes. Every accepted TCP connection is answered at once, so a test can't keep the client in limbo while a refusal and a close cross each other on different queues. Tests also have no way to count TCP connection attempts that never reach a successful handshake. I want the peer to be able to accept connections but leave their handshake unanswered, and later drop them. I also want it to report how many TCP connections it has accepted, including ones that failed or were held.

Right now the peer's accept loop hands every socket straight to Handshake when there is no error. The only counters are connections, which counts completed handshakes, and disconnections. A client that tries again and is stuck mid-handshake looks exactly like a client that never tried. The session test I have in mind, where a refusal crosses the MES close, needs exactly that state. The socket should see the close and retry at once, that retry should hang, and only later may a retry be able to connect. Then I can check that the session did not reconnect.

I'll add an attempts counter and a holdHandshakes flag. Both sit in the mutex-guarded section and change through Update, so waiters on changed wake up and WaitFor(Attempts() == 2) works. In the accept callback I increment attempts and read the flag inside one Update. A held socket goes into a vector that only the engine thread touches, next to current and all. I park the socket rather than reading its request and stalling, because that keeps Handshake untouched and no handshake timer is running. Attempts() reads under the lock, like Connections().

Turning holding on or off has to reach the held vector on the engine thread, so the setter goes through RunSync. It sets the flag, and when holding is turned off it clears the vector, which destroys and closes those sockets. The client then sees the failed handshake, and any later attempt gets a normal handshake. Refuse probably needs no change for held sockets, though I should check whether it ought to clear them as well. The test pins down that attempts reaches 2 while connections stays 1, and that no second connection appears within 3s of releasing the hold.